The rule-builder dialog opens at a width decided only by its design layout and the current font. The names a knowledge base actually uses have no say in it. Long variable or label names get cut off in the lists, and the term preview in the middle column can be too narrow for the terms those names form. The dialog should open wide enough to show every variable, label and formed term whole wherever the screen allows. On a narrow screen it should degrade gracefully rather than overflow. The status message in the narrow right column also should not leave a lone word on its last line.

Today CrearControles fixes the middle column's width once. It takes the larger of Plataforma::Pixeles(3400) and the column's sizeHint in the current font. It then resizes the whole form through Utilities::TamanoApertura, before any variables or labels are loaded. Nothing afterwards looks at the real names of the system. So the lists and the LblTermino preview stay at design size no matter how long the names are.

The sizing has to happen after ConfigurarConstructor, CargarListaEoS and CargarTerminosRegla have filled the lists. So I am moving the resize out of CrearControles into the constructor, after a new width-adjusting step. To keep that step possible, I make columnaCentral a member and remember the design width in anchoColumnaDiseno instead of losing both in a local. The adjusting step fills the label list for every variable, collects the term texts the preview would show, and measures the lists. It then clears the labels and widens the column to fit those terms. It does this while cargando is set, so the itemChanged handlers stay quiet. I considered measuring each variable on selection, but that would make the window jump around. One pass up front keeps the window steady. For that I am splitting label-row creation out of CargarListaEtiquetas so both callers can share it.

For a narrow screen there is an order of giving up. The part's term list loses its minimum width first. Then the variable and label lists do, and the middle column goes back to its design width so the names elide with "…". The message label in the right column can get narrow, so I am asking the shared utilities not to leave a single word on its last line. The include changes from ColocacionQt to UtilitiesQt to match. A test should check that a long label name widens the column only up to what the screen allows. It should also check that the label list is empty after opening while no variable is chosen.